In the monitor window, clicking a value field or its button does nothing. It should show that value again straight away. The lift-state fields should ask the controller for the lift state at once. The counters and the fault fields should flip their check box, and when that turns it on they should ask immediately. There is also no way to draw the shaft from the loaded parameter set when no controller configuration is at hand. Doing so should build the shaft, start the monitor loop only if the link is up, and merely bring an existing shaft forward instead of rebuilding it.

Today MonitorControl offers two entry points for the check boxes. armSlot makes a slot ask again at its next visit in the poll cycle, and setSlotEnabled switches it on or off. Nothing reacts to a click on the value itself, so users have to wait for the cycle to come round. Shaft building only goes through makeShaftFromConfig. It hides the report and calls the build hook, and is driven by the controller's configuration. The monitor window has nothing to hook a "shaft from parameter set" action to.

For the value clicks I want one valueClicked(slot) that dispatches on the slot. LiftState has no check box, so it just runs its job. OperatingHours, TripCounter, FaultCount and NewestFault flip the enabled flag through setSlotEnabled, tell the view via slotChanged, and then run the job. The two fault slots belong together, so both map to FaultCount as the slot whose box is toggled, and both fault jobs run. The test expects NewestFault's flag to flip along with FaultCount's. That means setSlotEnabled probably already couples the two, and I need to check it. I rely on runSlot doing nothing for a disabled slot. That way a click that turns a box off sends no telegram, and I don't need a separate branch. I route through setSlotEnabled rather than poking the cycle directly so the arming it does stays the same.

For the parameter-set shaft I add makeShaftFromSysMod(ko, config). It first asks shaftExists(). If a shaft is already there, it calls a new show hook and returns. Otherwise it reuses makeShaftFromConfig and starts the monitor loop only when isLinkUp reports a link. ShaftHooks gains a show member for this. Where the application wires things up, the window hooks move into a shared binding. The build hook there is wrapped so the top-floor field follows every shaft, whichever source built it. The window's new action computes the layout from the parameter set and passes ko and config in.

Edge cases: an unknown slot must be ignored. The fault slots both toggle from FaultCount's current state, not each from its own. An unlinked session may build a shaft but must not start polling. A second request with a different ko must not rebuild.

The tests should hold the monitor so the cycle does not send anything by itself. Then each click case pins the exact telegrams sent and which enabled flags flipped. On the first click LiftState sends F160 and the counters, which start on, send nothing. On a second click the counters send F142 or F140 and the fault slots request 4 and 5. For the shaft, the test checks the built ko and config and that the loop started only when linked. A second call with ko 7 must leave the built ko at 5 and show the shaft exactly once.